When a hive is modified, its lock file gets its permissions from whatever umask the process has. With a restrictive umask, other users cannot read the lock, even though the hive file itself is readable by all. The lock file should always end up mode 0644, the same as the hive, whatever the umask.

Today ModifyHive opens the lock at path + ".lock" with O_RDWR | O_CREAT and mode 0644. That mode is filtered through the umask, so under umask 077 the lock comes out 0600, while the comment suggests the hive file gets its mode whatever the umask. To match, I create the lock with O_EXCL and, only when this call made the file, fchmod it to 0644. If the chmod fails I close the descriptor and throw RegistryError. If the create fails with EEXIST, I reopen the existing lock without O_CREAT. That way a lock someone else made is left alone, and I never re-chmod a file I didn't create. If the create and the reopen both fail, the existing "cannot open" error still fires.

For the test, I extend ModifyWritesOnlyWhatChanged. I set umask 077 around a no-op ModifyHive on LocalMachine and restore it right after. Then I check that HKLM.reg is still absent, that HKLM.reg.lock exists, and that its permission bits equal 0644. A no-op edit is a good case because only the lock is created, never the hive.